Telling the player things before the game starts, such as the help text or a complaint about a bad command line, only works in the Windows back end. Other back ends, like the headless one used by tests, have no way to do it. Every back end should be able to show these words: on standard output, or on standard error for errors.

Today `tellPlayer` lives in `platform::win32`, is declared in `win32_state.h` and takes a `std::string`. It writes to the console the game was started from, using `WriteFile` on the output or error handle. If there is no console, or the write falls short, it shows a `MessageBoxA` instead. Because it is Win32-only, launch code that wants to print usage or an option error cannot reach it through the neutral platform interface. That interface is `platform/system.h`, which already holds `debugLine` and `errorBox` taking `const char*`.

I'm moving the function into `namespace platform`, declaring it in `system.h` next to `debugLine`, and matching that style with a `const char*` parameter. The Win32 version now includes `<cstring>` instead of `<string>`. It measures the text once with `strlen` into a `DWORD`, and compares `written` against that same length so the fallback condition stays the same. The declaration comes out of `win32_state.h`. The headless back end gets a version that `fputs`s to stderr or stdout. A web version probably needs a look too. Any Win32 callers that pass a `std::string` now need `.c_str()`.